After a password update, the check that the new hash really matches the typed password runs against a line the program builds itself from the user name and the hash. That hash is taken after the last colon, but the server reads everything after the first colon. So the line that gets verified can differ from the line the server will actually use. Verification should confirm the exact line that is committed, including its line end. The password should also travel as secret text all the way to the tool.

Right now verifyTheNewHash writes a one-line file of `change_.user + ":" + check_.newHash + "\n"` and asks the tool to confirm it. newHash comes from the change check's reading of the file, which takes the part after the last ":". For a line like "bob:8:9" the server and `htpasswd -v` would see "8:9", but we verify "bob:9" and could report success for a line that does not match what the server reads. The rebuilt line also always ends in "\n", even when the file uses "\r\n".

The fix belongs in the checker, which can hand back the user's first line exactly as it stands, line end included. The first line is the one the server reads. The line reader needs to remember each line's end, and the check carries that line as newLine. Here I write check_.newLine verbatim instead of rebuilding anything. I prefer this to adjusting how the hash is parsed at this site, because the verification then never disagrees with the committed text. The checker should also refuse a hash that contains ":", tab, CR or NUL, since the reader and the server would split such a line differently.

Alongside this, change_.password becomes SecretText and shellwait takes SecretText. For a delete I need a SecretText to bind the reference to, so I keep a static empty kNoInput rather than a temporary. Tests should cover a second colon, a tab, a lone CR and a NUL in the hash being refused, and newLine keeping "\r\n" and taking the first of several lines.